When files are dropped on an album or handed over by the search, images whose file name the album already uses are skipped silently, and only a count is reported afterwards. Users should see which images clash and be asked whether to add the rest. This is how it already works when dragging between albums.

Today DropHandler::addImages and addableWithStoreCopies count the clashing images. They still make store copies for the rest, and only afterwards report storeNameClashMessage with that count. Dragging between albums in CViewPictra::dropFrom behaves better. There, storeNameClashQuestion lists the clashing names and, if other images remain, asks yes/no before anything is copied. A "no" there adds nothing. I want the same behaviour everywhere, so I'll move the prompt logic from dropFrom into one shared helper in store_name_clash_prompt. All three callers will use it, and storeNameClashMessage can go. Its header comment on the question must now say that it covers dropped and searched images too.

Order matters. The clashing images must be collected as a list, not a count. The album-full cut still comes first. The question is asked before any store copy is written, so a "no" leaves no files behind. If nothing else remains, the user only sees the message. In that case the album-full note still shows when the list left after the cut is empty. A test should drop twin names and check what each answer does. After "no", neither the image count nor any copy changes. After "yes", the others are added with their copies. A drop with only clashing images shows one message and does not ask.